The list pages of the property sheet are tangled with the sheet. Each page reaches into shared state to record the current page, set the status text, close the sheet and save its placement. Each page also decodes raw PSN_SETACTIVE, PSN_KILLACTIVE and PSN_QUERYCANCEL notifications itself. The startup pages copy the base notify handler just to change what a double click does and to run extra work after a selection. The layout arithmetic is buried in Win32 calls, so it cannot be checked without a window. The pages should talk to the sheet through a narrow interface and get clear activation, selection and double-click hooks. The geometry should be computable and testable on its own, with no change in behaviour.

Today ListPage::onInit takes GetParent(window_) and hands it to initialiseSheet together with state_. It also writes state_.currentPage directly. closePage calls closeSheet(state_), and onSelection calls setStatusText(state_, ...). The single onNotify does two jobs. It handles list notifications (item changed, click, keydown, double click, column click) and it handles the sheet notifications PSN_SETACTIVE, PSN_KILLACTIVE and PSN_QUERYCANCEL, setting the LRESULT by hand for each. So every page knows how the sheet is put together and how the property sheet protocol works.

The cost shows in the startup pages. StartupListPage overrides onNotify to catch NM_DBLCLK before the base sees it. It then calls the base and calls afterSelection again for the selection codes and for PSN_SETACTIVE. StartupPage overrides onNotify once more just to tick the show-all checkbox on activation. That is three layers of notification parsing. The refill helper lives there too, even though apart from afterSelection it only uses ListPage members.

I plan to route every sheet-level action through a sheet_ member. That covers pageCreated, setCurrentPage, pageActivated, pageLeft, savePlacement, setStatusText, close and tabRows. The sheet code is also losing its free helpers such as the subclass procedure, so this member is where that behaviour will live. Still to check: that the sheet object forwards PSN_* to new virtual hooks, onSetActive, onKillActive and onQueryCancel. onKillActive and onQueryCancel return true. The old code set FALSE in the result for both, so I need to confirm the dispatcher turns true into the same FALSE result. I also need to confirm it still returns 0 for set-active.

onNotify then handles IDC_LIST only. Double click becomes a virtual onRowDoubleClick, which the base uses to show info and startup pages use for online info. The selection codes call onSelection and then a virtual selectionShown, which replaces afterSelection. onSetActive calls selectionShown after the WaitCursor scope closes. refill moves into ListPage. StartupPage overrides onSetActive, ticks the checkbox and then calls the base, so the order stays as it was.

For layout I plan to gather the raw numbers into a PageMeasures and let a pure listPageLayout return positions. The raw numbers are sheet size, tab rows, margins mapped from dialog units, icon and label widths, slot count and first button size. An early return when the sheet width is zero takes the place of the old failed GetWindowRect check. One choice: I could keep the lambdas and only tidy them. But a pure function is the only way to test the 1.5×, 1.75×, 2.75× factors and the one-row adjustments without a window. The margin constants must hold the old dialog units, 7/44/14/90 and 7/25/14/35. Button placement loops over places.buttons, not slotCount, and it still honours the slot < 4 limit for alternates.

Tests should check listPageLayout against the old formulas. Cases: one tab row versus several (list height +5 versus −16, and the button row moving down by half a button height plus 6), zero slots giving no buttons, and the icon x positions. For refill, an empty list should still select row 0, and a shrunk list should clamp the selection to the last row.